The helpers that read folders ahead of the walk do not follow the walk's order once several folders wait for them. They take whichever folder was added last, so with a few helpers at work they read parts of the tree the walk reaches much later, while the walk blocks on, or reads by itself, a slot it needs now. They may also read slots the walk has already gone past, which is wasted I/O. Every idle helper should take the earliest slot in the walk's pre-order that nobody is reading yet, and never a slot the walk has passed.

Today the crew keeps a `stack_` of folders that still have slots. `offer` sets `next` and pushes the folder. `claimNext` looks at the back, drops the folder when `next` has run past `names` or the epoch no longer wants it, and otherwise claims `next++`. Last in, first out matches pre-order only when one reader pushes one subfolder at a time. With several helpers, folders land on the stack in the order the reads finish, which says nothing about where they sit in the walk. The walk also moves `nextIndex` forward on its own after `dropSkipped`, but a folder's `next` never learns about that, so helpers go on claiming slots behind the walk.

I want a real order. Each folder gets a `place`: the chain of slot indices from a top down to it. A folder's next slot is its place followed by `next`. The `Later` comparator compares these lexicographically. When one place is a prefix of the other, the shorter folder's `next` is compared with the longer folder's index at that depth, and a tie counts the shorter folder as earlier, because a folder's own slot comes before anything read below it. Folders the walk reads where it stands get a fresh top from `placeOnTop`, `{++tops_}`, so they sort after every place handed out before. I keep a plain vector with `push_heap` and `pop_heap` rather than `std::priority_queue`, because `stop` and `restart` clear everything with `dropped.swap(queue_)`, and that needs the container itself.

For slots the walk has passed, I add an atomic `passed` to Folder, stored relaxed in `readAhead` next to `nextIndex`. `claimNext` starts from the larger of `next` and `passed`. Relaxed ordering is enough because the value is only a hint: a stale read costs at most one extra read, and slot states still decide who owns a slot. `passed` stays out of the comparator, since it changes without the lock and would break the heap. `next` does feed the ordering, so it may change only while the folder is out of the heap. `claimNext` pops a folder before it looks at it, and that fits; putting the folder back after claiming has to go through `enqueue`.

Besides this, every place that builds a Folder needs to fill in `place`: a child gets its parent's place plus the slot index, and a folder the walk reads itself gets `placeOnTop`. I still need to check each constructor. `<algorithm>` is needed for the heap calls and `std::max`.

Tests should pin the following. Two folders offered in the reverse of walk order are claimed in walk order. A parent's pending slot sorts ahead of folders read under a slot of it only when its index is smaller or equal, and equal indices put the parent first. A slot below `passed` is never claimed. Folders under a later top come after all earlier ones.